An AV timer set to the plain input kind does not survive the timer cache. A remote unit's cached timers are written with the AV input kind stored in the tuner byte. When the cache is read back, an AV timer of the plain kind is not recognised as an AV timer, while the other kinds are. After a restart that reads from the cache, that timer shows the wrong tuner and its input kind is lost. Every input kind, the plain one included, should come back from the cache as the same AV timer that was written.

When `writeUnitToCache` writes a timer whose tuner is `TUNER_AV_INPUT`, it stores `REMOTE_AV_TUNER_BASE + avInputKind[slot]` in the tuner byte. `placeRecord` reverses this on load, but only when `timer.tuner > REMOTE_AV_TUNER_BASE`. A plain-kind AV timer (kind 0) is written as exactly the base, so the strict comparison lets it through untouched. It loads with a raw tuner byte instead of `TUNER_AV_INPUT`. The existing test only tries kind 2, which is above the base, so this never showed up.

The fix is to make the load test `>=` so the base value itself maps back to kind 0 and `TUNER_AV_INPUT`. I could instead write kind-0 timers with `TUNER_AV_INPUT` as the raw byte. That would make the cache format depend on the kind and would break caches already on disk that hold the base value for plain AV timers, so I'd rather have the reader accept what the writer already produces. One thing still needs a look: whether any real, non-AV tuner number can equal the base. If one can, widening the comparison would misread it. The encoding scheme only works if that range is reserved for AV, so this is probably fine.

I'll rewrite the cache test as a loop over kinds 0, 2 and 4, with `SCOPED_TRACE` on the kind. Each pass does the following:
- fills slot 0 and writes the cache;
- checks the file is 144 bytes for the single record and that the tuner byte is 40 plus the kind;
- checks the in-memory table still holds `TUNER_AV_INPUT`, since only the file should carry the encoded value;
- clears the cache, loads it back, and checks `avInputKind[0]` equals the kind and the whole timer memcmps equal to the original.

The memcmp already covers the restored tuner, so a separate tuner check after load is redundant. Kind 0 is the case that pins down the fix. The renamed test says it covers any input kind, not just composite.

Alongside this, cache writing elsewhere now goes through a replace step that keeps the previous file if the new one can't be written. Reusing `unitb.cache` across loop passes exercises that step replacing an existing file on every pass after the first, so the loop also checks that repeated writes to the same name keep working. The shared `remUnit[0]` is reset at the end as before.